Each page script can reach at most one function from another script file, and only by passing it into a wrapper as a single argument. Scripts that need the same checks therefore either repeat them or cannot share them at all. The page-scrolling script gets no shared code whatsoever. I want a common set of rules that every page script can use, written once. I also want a script to be able to use several other files' functions under their own names. That way a rule is fixed in one place and every script that depends on it stays consistent.

Today `callWith` wraps the application of a file in an anonymous function with one parameter. It passes the whole source of one helper file as that function's argument, so the script sees the helper under a single name. `callWithControls`, `scrollStep` and `capture` each use this with exactly one helper. `scrollPage` goes through plain `call` and gets nothing. The shape is fixed at one helper, and there is no channel for rules that every script should share.

I plan to make `callWith` build an enclosing function that first declares `rules` as the result of invoking the shared rules source. It then declares one variable per requested helper, then returns the application. Helpers come in as an initializer list of (name, file) pairs, defaulting to empty. Calls with no helpers, like `scrollPage`, then read naturally and still get `rules`. The existing call sites become single-element lists.

I considered keeping the parameter approach and adding more name/file arguments, or nesting one wrapper per helper. Both grow awkward quickly. Plain `var` declarations inside one function body are easier to read in the generated script. `rules` differs from the helpers on purpose: its source is invoked once, so scripts see whatever that function returns. Helpers stay uninvoked functions, as they are now.

The edge case I must keep is the one the current comment names. A file's opening comment right after `return` or `=` could end the statement early, so every inserted source stays wrapped in parentheses with newlines around it. `source` caches by file name, so repeating the rules source in every script costs only string building. `scrollPage` and `capture` still hold their result in a function-level static.

The shared rules file must exist and evaluate to a function. Each script that is meant to use `rules` will need updating, and that still needs a look. A test should pin down a few things. The generated text for a helperless call contains the rules source before the application. Each named helper is bound under its name, in the order given. `scrollPage` now carries the rules. The produced script should also evaluate without a syntax error when a source begins with a comment.